The load benchmark's hostile files stop at the junk-key chains. It never times the 64 MiB files whose chains jump across the whole file: entries about 1 MiB apart, entries in random order, and section records about 1 MiB apart. These are the layouts most likely to hurt handle-mode reads, so they need timing in both read modes. The mode is also picked by writing a process-wide setting and restoring it afterwards, which is fragile. Hostile files should meet a handle-to-image ratio of at most 2, and the worst hostile load should stay under 1 s.

Today `RunModes` times each file in `kCases` in image mode and in handle mode. For each run it flips the order of the two halves. It picks the mode by writing `g_dataFileImageLimit`: `UINT32_MAX` for image mode and 0 for handle mode. It then calls `BenchOnce_Load`, and after all runs it puts `DATAFILE_IMAGE_LIMIT` back. The hostile cases are the junk-key files, such as keys of 289. The summary line checks the worst hostile load in each mode against 500 ms. Every case that is not a limit setter is held to a handle/image ratio of at most 3.00.

What is missing is the expensive layouts. A 64 MiB chain whose links jump about 1 MiB each time is where handle mode should suffer most. So are entries in shuffled order and section records spread through the file. The hostile generators already cover scattered entry chains, and the hostile tests and `hostile_times` are gaining the random and scattered-section variants. I want the same three files here, at `HOSTILE_LARGE_SIZE`. The step is 65537 for scattered entries and 16385 for scattered sections, matching the other tools. Judging by the builders, scattered sections fill 17 slots, as the DLL bench expects, and the others 16. The existing fourth field of a case is probably that expected count.

For picking the mode, the global toggle is the thing to drop. Setting it, then restoring it after the loop, means any early exit or future edit can leave the limit wrong for later cases. `hostile_times` and the DLL bench now pass the limit with each open, through `DataFile_OpenAs` and `BenchOnce_LoadAs`. So I call `BenchOnce_LoadAs(path, limit)` and delete both writes to the global. I keep the alternating order so that neither mode always runs on a warm cache.

The bounds change. For the hostile cases I tighten the ratio to 2.00, because that is the claim worth checking: handle mode should not collapse on adversarial layouts. Ordinary cases keep 3.00, and the limit-setter case still prints its "(image limit: 64 KiB)" note. The check presumably keys on a hostile flag that the case table carries. With 64 MiB files now in the hostile set, the worst-load bound moves from 500 ms to 1 s, and both the printed "< 1 s" text and the comparison must agree. The new rows get 1.0 in the last field where the older hostile rows have 0.5. That is probably a per-case time budget, and it should match the new overall bound.

For checking, the benchmark already fails when the returned text count is wrong. The new cases must load exactly 16 or 17 texts in both modes, or the run stops. Correctness in every mode belongs to the hostile tests. There, scattered sections at the smaller test size should load the full catalogue with fallback, the same in image and handle mode. Timing belongs here and in `hostile_times`.